The layout tests check each laid-out channel with ten separate getter calls and ten separate expectations, and that block is copied almost unchanged into several test files. When a channel is wrong, the failures come out one field at a time with no picture of the whole channel. I want each channel checked against its expected appearance in a single comparison that prints both sides in full on failure.

Today `ExpectChannels` reads name, title, both axis names, color, marker visibility and style, visibility, legend visibility and point count from each `IiXYPlotChannelPtr` into locals, then asserts them one by one. The style check only runs when `e.markers` is set, and the marker flag is compared raw against `e.markers`. The PST and Logger layout tests carry the same block. The Logger copy even starts `color` at 1 instead of 0. So one bad channel can produce a scatter of failures, and the copies drift apart.

I'll add a plain comparable record of what a channel shows, plus a templated reader, to the shared test helpers. It has to be a template because the XY and plain plot channel pointers are different types with the same getters. The reader folds the marker flag into the style: -1 means no markers, and any flag other than 0 or 1 becomes -2, so a stray marker state still fails instead of slipping past. The record needs defaulted equality and an `operator<<`, which needs `<ostream>`, so gtest prints the whole channel with the color in hex. `ExpectChannels` builds its expected record with style `e.markers ? e.markerStyle : -1`. The Logger test can use a fresh-layout constructor that derives shown from style ≥ 0. The kind test namespace needs `using` declarations for the new names. The existing expectations should still hold: a hidden channel reports no markers, and a fresh layout reports zero points.